Two test files each define their own identical WakeUpCounter, the helper that counts timer and posted-call events delivered anywhere while it lives. Keeping two copies means they can drift apart, and any new test wanting the same check would need a third. Both tests should use one shared definition from the test support code.

Right now the type-ahead tests and the key-started save tests each declare a struct WakeUpCounter: a QObject that installs itself as an application-wide event filter on construction, removes itself on destruction, and counts every QEvent::Timer and QEvent::MetaCall it sees without consuming them. The two bodies are identical. They live in separate translation units, so they don't collide today, but the duplication is the problem. Rather than have one test include the other's file or keep the copies in step by hand, I'll move the struct into a header alongside the other helpers under tests/support, such as ProgressWatch and JobWithProgress, and include it from both test files.

The header needs to bring in QObject, QEvent and QApplication (or QCoreApplication) itself so it compiles on its own, since qApp is used in the constructor. It probably also needs the test build's file list updated if headers are listed there. I'll leave the counting behaviour exactly as it is, so the existing idle-wait tests keep checking the same thing and need no new test of their own.